The database code keeps its own private helpers for comparing names without regard to case, while the rest of the program already has shared no-case text helpers that do the same thing. Loading calendar event lists also scans the Dunmere directory by itself and keeps only files whose extension is exactly ".txt", so it can disagree with the list of calendar event files the rest of the program uses. I want the database to use the shared case-folding rules and the program's common calendar list, so names and files are treated the same way everywhere.

Right now the database source defines its own FoldCase, which lowers only A-Z, and a SameName built on it that checks lengths and then compares folded bytes. SameName is used in FindByName, IsNameLocked, UnlockName, DeleteDBFile and CKVRDatabase::RenameDBFile, and FoldedNameEqual wraps it. FoldedNameHash runs FNV-1a over the folded bytes. Nothing is wrong with this code, but it duplicates the no-case helpers in TextNoCase, and other files keep their own lowering loops too. DirectoryCatalog, for one, uses std::tolower, which depends on the locale.

I want one definition of folding. The shared header is moving from operations to platform, so settings and webupdate code can include it without depending on operations. It is gaining an inline kvr::FoldCase that lowers A-Z only, the same rule as my local helper. Here I can drop FoldCase and SameName, call kvr::EqualsNoCase wherever SameName was called, and make FoldedNameHash fold with kvr::FoldCase. The one thing I must hold to is that hash and equality agree: any two names that compare equal must hash the same. The shared Fold in TextNoCase now goes through FoldCase, so EqualsNoCase and my hash apply the same A-Z rule and stay consistent. I still want to confirm that EqualsNoCase checks lengths the way SameName did before I count on it as a drop-in replacement. Bytes above 127 and non-letters pass through unchanged under both the old and the new rule, so lookups, locking and the guard in DeleteDBFile against deleting the current file should behave as before.

LoadCalendarEvents is the other spot that goes its own way. It opens a directory_iterator on KVRDC_GetDirDunmere() with an error_code and skips any entry whose extension is not exactly ".txt". That test is case-sensitive, so a file named with ".TXT" is never read, and the rule may not match how the rest of the program lists calendar event files. I would rather call KVR_GetCalendarEventList from operations/DataLists.h and load each name it returns. That listing probably returns bare file names, so I join each one to the Dunmere directory with KVR_PATH_SEPARATOR before passing it to kvr::LoadCalendarEventList. I need to check the names really are bare and not full paths, or the path gets doubled. The function still only reads the lists and adds no reminders, and the comment stays true.

I could instead have made the extension test case-insensitive with the new helpers. But that would still be a second copy of the listing rule, and the two could drift apart again. It is better to use the one list the rest of the program sees.

Outside this file, every include of operations/TextNoCase.h has to point at the platform path. That covers RunningWebUpdates, PopupNotices, FileListing, URLDrop and a dialog source. WebUpdateManager's GetLocationType and DirectoryCatalog's command-line match can use kvr::LowerCase in place of their own loops. Switching DirectoryCatalog away from std::tolower means bytes outside A-Z no longer lower by locale, which is intended. Its cctype include may be worth a look to see whether it is still needed.

Tests should cover several cases. FindByName and the locked-name helpers match names that differ only in A-Z case and do not match names that differ in length. Names that compare equal under FoldedNameEqual give the same FoldedNameHash. DeleteDBFile refuses when the file name equals the current name in a different case. RenameDBFile updates the current name under the same condition. LoadCalendarEvents reads exactly the files the calendar list reports, joined to the Dunmere directory.